DownloadFileResumable has grown into one long function. URL and destination checks, folder creation, the folder lock, the resume decision, the curl transfer with its one-time restart, and the result checks all live in a single body. The same error-setting boilerplate repeats at every exit. This makes the function hard to read and review, and hard to change without breaking a path. I want it split into clearly named steps that each report a failure the same way. Every error code, message, partial-file decision and result field must stay exactly as it is today.

Today DownloadFileResumable runs everything inline. It checks the URL with CheckUrlPolicy, then the destination with CheckDownloadDestination and ResolvedWithinApprovedRoot. It creates the folder with CreateFoldersWithMode and re-checks the resolved path. It takes the lock with TakeLockFile. It lstat's the ".part" file to choose an offset. Then a loop configures curl, performs the transfer and restarts once from zero when HostRefusedRange says the host would not continue. After the loop it sets the byte counts and sorts the outcome into ResponseTooLarge, a mapped curl error, ResumeRejected, HttpErrorStatus or WriteFailed. Each exit assigns result.error and result.message by hand. The transfer loop also carries several loose locals: code, written, overflow, flushed, closed.

I intend to make each stage a small function in an anonymous namespace. Each returns an optional failure holding the HttpError and the message. A single helper copies that failure into the result and returns it, and a shared helper deletes the partial file in place of the lambda. The transfer's loose locals go into one struct, so the check that follows sees them together. I considered letting each step return a full HttpDownloadResult. I rejected that because the steps would then duplicate the result plumbing. An optional failure keeps the happy path in the top-level function easy to read.

Several details have to carry over exactly. The two destination checks gave the same error and message, so I can join them with ||. Short-circuiting keeps the order. The offset must be passed by reference through the restart so that the later check sees where the last transfer began. After a restart it is 0, so the 206 requirement no longer applies, and a 2xx status is required instead. Keeping this right matters most. On a curl failure, a transfer that leaves the partial file empty must still discard the partial file, and overflow must still win over the mapped curl code. result.resumed and result.httpStatus stay set inside the transfer. A failure to open the file or create the handle during the restart still returns whatever status the first attempt recorded. bytesTransferred and bytesOnDisk are set before the outcome check, as now.

The lock is the main risk. Today it is a const local built directly from TakeLockFile. Filling it from a helper means default-constructing a Core::Os::LockFile and assigning into it. I still need to look at whether LockFile allows that without releasing or double-releasing the lock file. The lock must stay a local of DownloadFileResumable so that it is held until the file is moved into place. I also have to keep the "Try again when it has finished." wording for the busy case.

The short-circuit for a partial file that already holds every allowed byte sits between the resume decision and the transfer. That block stays as it is, and so does MovePartialIntoPlace. No declarations outside this file should change, since every new piece is file-local. I should still confirm that <optional> is included.

Tests should pin down parity rather than new behaviour. Each early rejection should keep its code and message: URL policy, unsafe destination, folder creation, lock busy versus lock failure, and a non-regular staging file. A resume the host refuses should restart once and then report the fresh outcome. A resume answered without 206 should give ResumeRejected and leave no partial file. A fresh non-2xx answer should give HttpErrorStatus. An oversized body should give ResponseTooLarge. A connection failure with nothing written should leave no partial file, and one with bytes written should keep them for the next attempt.